The tests for the record window and for the main window each have their own copy of the code that kills the program's database connection from a second attachment. The two copies can drift apart. I want one shared way for any test to simulate the engine dropping the connection, so the connection-loss tests stay consistent and new ones are easy to write.

Right now TestLivre::connectionLostWhileARecordWindowIsOpen defines a local lambda, dropConnection. It attaches to the database file as database_user, opens a transaction and deletes every MON$ATTACHMENTS row except its own, which kills the program's attachment. TestMainWindow has the same body as dropTheConnection in an anonymous namespace. I will move that function into the shared test helpers, beside rows and column, and declare it in the helper header. The comment there will say the next use of the connection fails, as it would after a server-side kill or an engine shutdown. The helpers file then needs the database and fbclient includes.

A lambda or a test-class member would keep the code tied to one suite, so a free function is the better home. The record-window test keeps both call sites, one before the window is built and one inside the onExec sink. Its comment shrinks, because the explanation now lives at the declaration. Behaviour does not change, so the existing connection-loss tests are the check: they should still pass.